The mail tab is getting a search field that filters the letter list as the user types, but the mail tab's performance benchmark only measures opening the Inbox, scrolling it and choosing a letter. Nothing yet tells us what one keystroke in the search costs with a large folder. We need the benchmark to measure a keystroke at 1,000 and 100,000 letters. That includes the case where the query narrows, the case where it widens again, and the case where every letter matches. The aim is at most 50 ms at 100,000 letters, so that typing stays responsive in big mailboxes.

The benchmark builds a Fixture tab with a given number of letters and times opening the folder, scrolling and selecting. It checks that cost follows the visible rows, not the folder's length, and reports the 100,000-to-1,000 ratio against an aim of at most 3. A search keystroke is different. It has to pass over the folded letters and reset the list model once, so its cost grows with the folder by nature. A ratio goal makes no sense for it. An absolute bound of at most 50 ms at 100,000 letters is the useful target, and I'll say so in the header comment.

To measure only the keystroke, the letters must already be folded. The tab folds them in slices after login, so I'll call ShowMailFolder and then loop on WarmLetterFolds(tab.Box, 4000) until it reports done. I'll reach the TSearchField by its object name "SearchField" through Child. The filtering is coalesced rather than done inside setText, so each iteration sets the text and then calls tab.Paint(), which runs the pending search and paints the result. Timing setText alone would miss the real work.

Two directions matter. Typing one more character lets the search narrow the previous result, while deleting one forces a whole pass. So each iteration alternates between a shorter and a longer query, and the mean covers both. "номер 4" and "номер 42" match about half of the letters and about one in twenty, depending on how the fixture's subjects are generated; I'll verify that before relying on the comment. "письм" and "письмо" should match every letter, which gives the largest model reset. I'll turn that into a separate benchmark. I'll also record the final row count of "LetterModel" as a counter, so a query that suddenly matches nothing is caught instead of looking fast.

The new benchmarks run at 1,000 and 100,000 letters in microseconds, like the others. That means the MailReporter prints ratios for them too. Those ratios should be read against the 50 ms bound, not the aim of 3, so the comment should make clear which goal applies to which figure. The file needs the search headers for TSearchField.